When another program writes to the target database while the import wizard is open, a run still works from the picture of the target it took when it first read it. A row stored meanwhile is then added a second time, which fails on the unique code. A row deleted meanwhile is treated as an update of something that no longer exists. Each run, with or without a check first, should compare against what the file holds at the moment the run starts. Afterwards the wizard's target view should show the file's real contents.

As I understand it now, the wizard opens the Target dataset once, when it is set up. A run then decides for each source row whether to add it or edit it by looking in that dataset. Nothing forces the dataset to be read again before the run. If another connection inserts 'C3' after the wizard read the target, the run still counts C3 as new and tries to insert it. The code column is unique, so that insert becomes an error. The reverse case also goes wrong: if 'A1' is deleted elsewhere, the run still sees A1 and plans an edit of a row that is gone. So the root cause is a stale snapshot of the target, not the matching logic.

I want the comparison to start from a fresh read of the target at the start of the run. When the run is preceded by a check (AutoRun_DoCheck), the read has to happen where the run itself begins, not only before the check. The check could be reading the same stale data, and rows could change between the check and the run. The code offers other options. I could catch the duplicate-key failure and retry it as an update, but that only covers inserts, leaves deletions wrong, and makes the Add/Edit counts lie. I could also lock the file for the life of the wizard, but that blocks other programs for no good reason. Re-reading the target at run start is simple and keeps the summary counts honest. Once the run finishes, the Target dataset should also reflect what was written, so its record count and contents match the file.

There are edge cases to consider. Jet may hold writes from a second connection in its own cache. The other connection should be closed, or at least done, before the run, and I need to check that a plain Requery on the wizard's connection really sees those rows. A program that only opens and reads the target must not change the outcome at all. A row deleted elsewhere has to come out as an add, not as an edit that silently does nothing. Codes containing quotes, like 'o''k', are already in the fixture and should keep matching.

In the code, the run entry point probably needs to refresh the target before building its lookup. Any cached key index built when the wizard was set up may also need rebuilding there. I still need to look at how the check path and the run path share that state.

The test should loop over four cases: a row stored elsewhere without a check, the same with a check, a row deleted elsewhere, and a pure read. Each case starts from a fresh target and a fresh wizard, and opens a second connection that runs the change and a read. It should pin the summary. That means Add=1/Edit=2 when C3 was stored, Add=3/Edit=0 when A1 was deleted, and Add=2/Edit=1 when nothing changed, with no errors in any case. It should also check that C3 ends up as "three" in the file, and that the wizard's Target has as many records as the file. Finally, Target should locate C3 with the new name.